When the database restarts or becomes unreachable, every API request that touches it answers a bare 500 "internal server error". Clients cannot tell this from a real bug and do not know when to retry. A request whose connection broke before anything was written should go through transparently. Otherwise the client should get a clear "try again shortly" answer with a wait time.

Today `SyncApi::handle` calls `route` once. It turns an `ApiError` into its status with any Retry-After, and everything else derived from `std::exception` into a 500, with the message passed back through `internalFailure` for the log. A dropped connection after a database restart lands in that last branch, so a transient outage looks like a server bug. The database layer now reports this case as `DatabaseUnavailable` and says whether anything was written. The broken connection is probably already out of the pool by then, so a second run gets a fresh one.

I loop in `handle` and allow exactly one retry, and only when `nothingWritten()` holds. Retrying after a partial write could apply the request twice. If the retry fails too, or something was written, the answer is 503 with a Retry-After in seconds, and the detail still goes to `internalFailure`. The header comment and the doc comment on `handle` need the 503 added. Tests should cover three things: one transient failure answers the normal result, two failures in a row answer 503 with Retry-After, and a failure after a write is not retried.